The export-text command has three rough edges. When --x time is chosen, the step still defaults to 10, which means ten seconds per row and is almost certainly not what anyone wants. A tenth of a second is the sensible default there. When --resolution is a valid number that is zero or negative, the user is told it is not a number, which is wrong and confusing. When the output file cannot be created, the error does not say why. The command should state the system's reason, for example a missing directory or a permission problem, as other commands now do.

Today ExportText always falls back to "10" for --resolution, whatever --x is. With position that means ten feet, which is fine. With time it means ten seconds, and that is far too coarse for a default. I want the fallback to follow choices.xIsPosition: "10" for position and "0.1" for time. The usage text has to say this too, so its line about R changes to name both defaults and their units. ExportResolutionUnusual still runs on whatever value is chosen. I should check that 0.1 seconds is not flagged as unusual, because that would print a warning on every default time export.

When ParseExportResolution returns nothing, the code reports kMsgResolutionNotNumber. That single message covers both text that is not a number and a number that is not above zero. I don't want to change the parser or the shared message, since the program uses that wording. Instead, on failure I check the text locally with strtod and see whether it consumed the whole string. If it did, and the string is not empty, the value was numeric but rejected, so I report "Resolution must be positive". Otherwise the existing message stands. The empty check matters, because strtod on "" leaves end at the terminator. Input with leading whitespace or a hex form could be judged differently by strtod than by the parser. That is worth a look, but at worst it only picks the other message.

For the write failure, WriteTextExport returns a message. The other commands are moving to the new SystemReason helpers, so I include cli/SystemReason.h. When the message equals kMsgCannotCreateExport, I append cli::WriteFailureReason(*output) through cli::WithReason. Other messages get an empty reason, so they don't pick up a misleading errno-style explanation. I also put the path first, "path: message (reason)", to match how export-replay and the track commands print.

Tests should cover several cases. --x time without --resolution should give rows every 0.1 s. "--resolution 0" and "-5" should print the positive message, while "abc" and "" keep the not-a-number one. An output inside a missing directory should show the path, the create-failure message and a reason.